Running an app on the radio fails for large packages. While it stores the upload, the radio sends nothing back, and the request is dropped once the bare 15 s time-out passes, even though a big body can take much longer. The upload's time-out should grow with the size of what is sent. Separately, a link in src/ that points at nothing should also be left out of the package and counted with the other linked files in the status message.

Today the upload request to /upload.html gets a flat transfer time-out of 15000 ms, and the start request gets 5000 ms. Qt treats that value as an inactivity limit. A radio that stays silent while writing a multi-megabyte package hits that limit although the upload is not stuck. I want the time-out to be the upload's size budget: 15 s plus 1 s per 64 KiB of body. The body includes the multipart framing around the data, so the test should not hard-code a figure. It should read the size of the body the fake radio actually received and expect 15000 + size·1000/65536 with integer division. The start request should still expect 5000. The calculation probably belongs in the upload helper that already takes the base time-out, so every caller gets it. Its own tests need to check the small-body case and a silent radio that is cut off at the budget.

For packaging, links in src/ are already skipped and named in the status. A link whose target does not exist probably slips past a check that follows the link, because such a file looks absent. It should count like any other link. The test adds a dangling gone.qml next to the existing link, packages again, and expects "2 linked files in src/ were left out", with the plural wording and tar contents unchanged.